The data sheet window does not scroll with the mouse wheel. When the sheet is taller than the window, the user has to drag the scroll bar, even though wheel scrolling is the normal way to move through a page. When the whole sheet fits, the wheel should behave as usual. Separately, the project PDF export needs to print today's date exactly as the data sheet does, with the locale's month abbreviations, so the two always match.

The window's vertical scroll bar, `scroll_`, is a separate child widget. Wheel events over the page do not reach it. `QWidget`'s default handling only ignores the event and passes it up. So nothing moves. I will override `wheelEvent` in `DataSheetWindow`. When `scroll_` is visible, I send the event to it with `QCoreApplication::sendEvent`. I could convert `angleDelta` into a value change myself, but the scroll bar already knows its step sizes and clamps to the range `runScrollRange` sets, so forwarding keeps the two in step. When the scroll bar is hidden because the sheet fits, I fall back to `QWidget::wheelEvent` and the event propagates normally. Forwarding only works if the page canvas lets wheel events travel up to the window. That is probably true, but I still need to check.

`todayText` sits in this file's anonymous namespace. It builds twelve short month names from `QLocale` and passes them to `sheetDateText`. The submittal export needs the same text, so I move the helper to a shared platform header. Copying it would let the two dates drift apart. Here the `QDate`, `QLocale` and `<array>` includes go away. I also drop a stray comment about `twipsToPixels` that sits above `qText`, where it no longer describes anything. Tests should cover three things. A wheel over the window with a visible scroll bar changes its value. With the scroll bar hidden, the wheel changes nothing. The shared date text matches the old output.